The import benchmark reports misleading per-size numbers. Repeated runs on a 10 MB input look much cheaper per byte than a 100 MB input. The smaller file keeps reusing warm, already-mapped memory between iterations, and a host that imports a file once never gets that. The numbers should reflect fresh-memory imports at every size.

The benchmark's main initializes Google Benchmark, reads the inputs from bench::inputsDir(), and runs importInput repeatedly per input. The skew comes from glibc's dynamic mmap threshold. Once a large mmapped block is freed, glibc raises the threshold, up to 32 MB. After that, big allocations come from the heap and get reused across iterations. A 10 MB import fits under the raised threshold and lands on warm pages. A 100 MB import stays above it and keeps paying for fresh mmaps and page faults. So the comparison between sizes is really measuring allocator state, not import cost.

I'll pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the start of main, before any benchmark runs. Setting it explicitly disables the dynamic adjustment, so every large allocation gets fresh pages. That is closer to a one-shot import in a host. I prefer this to reworking the benchmark loop or adding manual page-touching, because it fixes the cause in one place. It needs malloc.h and is glibc-specific, so it probably needs a guard if the benchmark builds elsewhere. A worthwhile check is that per-byte time for 10 MB and 100 MB inputs comes out roughly comparable.